The XML-RPC server has no cap on how many client connections it keeps open. If clients connect and then sit idle or leak sockets, open connections pile up toward the process's file-descriptor limit. Once the server gets near that limit it stops accepting new clients, and other parts of the process can run out of descriptors too. The server should stay well below the descriptor limit. When it is over the cap it should drop the connection that has been quiet longest, so that a new client can always get in and the rest of the process keeps enough descriptors to work.

Right now MtcXmlServer tracks every connection in `connections` through createConnection and removeConnection. Between rounds of `work(0.5)` in serve(), it calls closeExpiredConnections, which drops connections past their request or idle deadline. Nothing bounds the count. Idle clients that stay within their timeouts each hold a descriptor. Judging by the comment I want to write, the library refuses clients when fewer than 32 descriptors are free, so enough of them can lock out new clients and starve the rest of the process.

I'll add closeExcessConnections, run after closeExpiredConnections in the same outside-work() slot. While `connections.size()` exceeds connectionLimit(), it picks the connection with the oldest last event, traces a Warning, removes that connection from the dispatcher and calls close(). close() deletes the connection, and removeConnection takes it out of the map, so the loop condition moves forward. The limit comes from getrlimit(RLIMIT_NOFILE), read fresh each call. Infinity or anything larger is treated as 65536. I subtract the library's 32 plus a reserve of a quarter of the limit, with a floor of 64. If the reserve swallows the whole limit, I return 1 so at least one client can stay. I use std::min and std::max, which need <algorithm>.

"Idle" can't be lastActivity, because that only moves at the end of a reply or at accept. A client partway through a slow request would look as idle as a dead one. So the connection gets a separate lastEvent field. It is set at accept, refreshed at the top of every handleEvent, and exposed as lastHeard(). Evicting by smallest lastHeard hits the socket that has been silent longest in either direction. I also override acceptConnection. It calls the base, and if that pushes the count one past the limit, it calls exit() so the current work() round ends. The excess is then cleaned up right away instead of after the 0.5 s wait, and the new client is probably accepted before an old one is dropped.

Tests should pin down the following. connectionLimit follows the formula for several RLIMIT_NOFILE values, including small ones where it falls back to 1. Opening more connections than the limit, with setrlimit lowered, closes the oldest-silent one rather than the newest or a busy one. The newest client can still complete a request. Any edge cases with the dispatcher removal, such as a connection evicted mid-request, still need a look.